The level loader has a large step switch in which several cases carry long inline bodies: loading the texts and save, making the load lists and the track, capturing texture layer pairs, prerendering textures, loading needed sprites, and loading and flattening track-object sprites. This makes the sequence hard to read. Several small helpers and constants are also copied privately across the load-step and state-machine code: the pack opener, the rider palette, the shadow colour, the menu font and the sprite-instance helper. The step switch should read as a plain sequence, and each of these shared values and helpers should have one owner. Load behaviour must not change.

Today `LevelLoad::levelStep` puts the whole body of several steps inside its switch. Steps 5, 6 and 13 run more than once, one item a round. Steps 24 to 28 and steps 29 to 38 do the same. Each of these keeps its position in `LoadStatics::loadSubStep` and returns `Outcome::Repeat` while it has more to do. Each breaks out early on a pending exception. Steps 0 and 1 are straight-line sequences with the same early-out checks. A reader has to scan a long run of braces and breaks to follow the order of the load, and the repeat rule is mixed in with the work.

I plan to move each of these bodies into a function in the anonymous namespace. The repeating steps will return a bool meaning "stay on this step", and the switch will turn true into `Outcome::Repeat`. This keeps the outcome enum out of the helpers. Returning false on a failure matches today's `break`: a failed step did not return Repeat, so it fell through to whatever follows the switch. Steps 0 and 1 become void functions that return early on failure, which is equivalent to breaking out. I will keep the bookkeeping exactly as it is. Step 5 resets the sub-step to 0 only after the last pair. Step 6 also clears `textureScratch`. Step 13 closes the pack and drops `spriteNeeded` and `spriteAlpha`. Step 28 closes the pack and clears the always-used object in `trackSpriteUsed`. Step 38 resets the sub-step to 0, and steps 29 to 37 leave it at `id`. The limit formulas, `kTrackSpriteSlots * (step - 23) / 5` and `kTrackSpriteSlots * (step - 28) / 10`, move over unchanged. `skipped` is passed by reference because `nextUsedObject` updates it.

The second part of the work is the duplication. This file and the load-step machine file each define `openPack`, `kRiderPalette`, `kShadowColour` and `instanceOver`. The state-machine files define their own `kMenuFont`, a `tableValue` helper, and an open call spelled as `packOpen(StaticClass::stringConstant(...))`. I could keep the copies and just make them identical. But they would drift apart again, and the rider palette is one case where the comments already say the reload has to match the level load. So `kRiderPalette`, `kShadowColour` and `kRaceFont` become members of `LevelLoad`. `instanceOver` becomes a public `LevelLoad` function. The menu font comes from `ScreenFurniture::kMenuFont`. Every pack open uses `PackReader::packOpenNamed`. The other files stop defining their own copies: the load-step machines include the LevelLoad header, and the state machine uses `game_tables::cellAt` in place of its local `tableValue`.

I need to check that `packOpenNamed` really is `packOpen(stringConstant(c))` and nothing more. I also need to check that `cellAt` returns 0 for a null table, a missing row or a missing column, as `tableValue` did. If it throws or logs instead, the event-name lookup and the route lookup behave differently. The values have to match too: the rider palette is 1, the shadow colour 0x66000000, the menu font 1 and the race font 6. I also need to see that the headers for `LevelLoad` declare `instanceOver` and the new constants, and that `kAlwaysUsedObject` is reachable under its qualified name.

The move puts `instanceOver` after the anonymous namespace closes, and `makeRaceInstances` now calls it by its qualified name. Because the call sits earlier in the file than the definition, the header declaration has to be in place.

Nothing observable should change, so I would check behaviour through a full level load rather than through new unit checks. Drive `levelStep` from step 0 through step 39 against a track with more than one layer pair and several used objects. Record the sequence of steps and repeats and the `loadSubStep` value after each round, and compare it with the current code. This should cover the step-28 pack close, the step-38 reset, and an injected failure in the middle of a repeating step, which must end without Repeat. A reload of the player should still colour the rider with the same palette as the level load.